When a frame fails during a tick and an error box is allowed to open, the error appears only in the box and never reaches stderr. It reaches stderr only when running headless or when the box throttle refuses to open. TCP errors, by contrast, always go to stderr and then may also open a box. Anyone reading logs after an unattended run therefore misses application errors that happened to be shown on screen. Every error, whatever its source, should be written to stderr, while boxes stay throttled and non-stacking as they are now.

There are two separate paths today. ReportAppError adds a full stop to the message. If the app is headless or throttle_.TryOpen() refuses, it prints "title: text" to stderr and returns. Otherwise it calls ShowMessageBox with BoxIcon::Error and then throttle_.Closed(), and it writes nothing to stderr. OnTcpError always prints "velmora: TCP peer: message" first, then applies the same headless and throttle check, and shows the box through SDL_ShowSimpleMessageBox with window_ as parent. So the cause is simply that the app path treats stderr as a fallback when it should be a record.

I could add one fprintf to the box branch of ReportAppError. But the two functions would still duplicate the throttle logic and show boxes through different calls, so I would rather fold them into one ReportError(message, peer), with peer defaulting to empty. It always prints first: the title form when peer is empty, the existing TCP form when it is not. After that comes one shared headless and throttle gate, then SDL_ShowSimpleMessageBox parented to window_, then Closed(). The TCP stderr line keeps using the raw message, not the full-stop version, so its format stays as it is. The box text keeps the full stop in both cases. App error boxes now get a parent window, as TCP ones already do.

The call sites change with it: the catch in Tick and the onTcpError hook both call the new function. I still need to check whether ShowMessageBox and BoxIcon have any other callers, or whether they relate to InstallBoxHandler, before deciding if they become dead. One edge case is that a TCP error with an empty peer string would be logged in the app format. That is probably acceptable, but it is worth checking whether the listener can ever pass an empty peer. The comment should describe the merged rule.

A test should show that an application error which opens a box also writes "title: text." to stderr, and that a headless or throttled one writes the same line and opens no box. TCP errors should keep their exact stderr line with peer and unpunctuated message. The box should still carry the full-stopped text, and only one box should open until the throttle allows another.